The asset generator cannot make the car's assets. The game's car scene now needs its cell file at load, and the car should show its real mesh with its own materials. So running assetgen should also produce the car assets, selectable as a "car" kind.

Right now assetgen knows four kinds through the kKinds table: music, pictures, show and zoom. With no kind named it makes all of them, and with names it makes only those. Nothing in it produces what the car scene needs. The game tests are being moved to scan BROVELL_DATA_DIR because the first frame loads every scene, and the car scene cannot go on without its cell file. They also expect the car surface to carry a mesh with 47 materials instead of the ambient_green fallback. So those files must come out of the generator.

The simplest fit is one more entry in kKinds, {"car", &MakeCarAssets}, with the maker in car/CarAssets.h. That way "car" works on the command line and comes with the default all-kinds run, just like the existing kinds. I also need to update the usage comment at the top. What MakeCarAssets writes, and whether it matches the PPM grammar the cell reader accepts, still needs a look. The CellFile tests cover the reader's side.